The batch tool's in-order run (-j N) holds more results in memory than its documentation claims: while one result is being printed, one more file beyond the stated window can already be read and calculated. The promised bound should be exact, counting the result being printed. The per-thread allowance should also be smaller, to keep memory low on long file lists.

In RunPanelFilesInOrder the printing loop waits for slot i % window, moves the result out, resets the slot and advances nextToPrint to i + 1, all under the mutex. Only then does it call done on its local copy. So while done runs, the slot is already free and a worker may take file i + window. That makes window + 1 results alive at once, not `window`. The existing test encodes this: it pre-writes files 0 through window and writes file i + window + 1 inside the callback. I call done directly on the slot and reset it and advance nextToPrint afterwards. The wait for the slot stays under the lock, but done runs outside it so workers keep going. Reading the slot without the lock is fine because a worker only uses that slot again for file i + window, and it takes that file only once nextToPrint has passed i. This also avoids moving the result out.

Since the window now counts the printed result, I lower kFilesInFlightPerJob from 4 to 2. I rewrite its header comment to say "in flight" covers calculating, waiting and printing, and fix the ring comment to match. The test should pin the exact bound. It pre-writes only files 0 through window − 1 and writes file i + window in the callback for result i, so any read beyond the window fails. It should still check that every result is Ok and arrives in order.